When the page restarts a running scene, the result should be exactly what a brand-new scene started at that counter reading gives. Today a restart may carry state from the earlier run, such as time, particle positions or the floor, so what follows drifts from a fresh start. Restart must mean a clean start again.

The page restarts by calling `start` again on an existing `Scene`, not by building a new one. Anything `start` does not reset probably survives from the earlier run. That could be `time`, `prev_time`, the particle body or the floor mesh, which might even be built up a second time. I need to check `start` against what a fresh scene holds and make it reset all of it. Then a restart and a fresh start are the same path, and the page needs no separate way to tear the scene down.

The test builds one scene started at 7000 and another started at 0. It advances the second one in 100-tick steps up to 4000, then starts it again at 7000. Right after that, `time` and `prev_time` should both be 0 and the body should match the fresh scene's. After both scenes advance to 7050, the restarted one should show time 0.05 and still match particle for particle. That shows its new reading took hold, not the old one. The floor mesh's `n` should stay 30, so a second `start` must not add to the floor.